The health watchdog needs coverage for an engine that answers each probe slowly: later than the probe interval, but inside the probe's two-second receive limit. Such an engine is healthy and must be left alone. Nothing should be posted to the window while it keeps answering.

The watchdog tests already cover an engine that fails a single probe and is left alone. They do not cover an engine that is slow but still answers. A watchdog could go wrong here in a few ways. It could judge a probe by the interval instead of the receive limit. It could start the next probe while one is still waiting. It could stop probing altogether. Any of these would probably end with a false report to the window, or with no further probes. I want a test that holds the behaviour in place without assuming how the watchdog schedules its probes.

I'll use a streaming LoopbackServer reply that waits about 1200 ms before it answers "ok". It uses wait_for_stop, so teardown is not held up; if the server is stopping, it sends nothing. The test waits for three requests within WAIT_LIMIT, which proves probing goes on through the slow answers. It then expects posted() to be empty. After close_window it expects exactly one post, which matches the existing test.